When the registry list tool is given an input list that cannot be loaded (missing, cut short, or only a header), the run should stop with status -2, print nothing to output, report an error and create no output list. This has to hold wherever the input option sits among the others, so no partial list is ever written.

Each option is probably acted on in the order given. That makes it likely that a bad input list is handled differently depending on whether it comes before or after the output, add and test options. A load that fails partway could also leave behind whatever records it managed to read, and a later save could then write a list missing the rest. The lower-level registry list tests now require two things: a failed load leaves the database as it was, and a list cut off anywhere before its end mark is rejected with "unexpected end of database file." rather than read as a shorter list. What still needs a look is whether the run code turns that failure into a hard stop, returning -2 before anything is saved. Otherwise it might keep going.

I want a run test that covers three bad inputs: a missing file, a golden list short by three bytes, and a file holding only "registry". Each is tried with "-i" both first and just before "-t", after "-o", "-k" and "-a". For every case the test pins down status -2, empty output, non-empty errors, and that C:\out.rdb was never created. The file-list tool should get the same test so the two tools behave alike.